The benchmark sink that stands in for object storage answers multipart requests (initiate, upload part, list parts, complete) without the request-id header that real object storage puts on its answers. The OSS worker treats a completion whose answer lacks that id as coming from something else on the path, not from storage. So a worker run against the sink does not behave as it would against the real service. The sink's multipart answers should carry a request id, as real storage answers do.

In oss_route and list_parts, every multipart answer goes through answer() with an extra-headers string. Initiate, the list-parts XML and the POST completion pass an empty string. Upload part passes only the ETag line. The refusals go through refuse(). Since no success answer names a request, the worker would take its completion as an answer from something in between, and that is not what a sink standing in for storage should provoke.

I plan to define one header line, "x-oss-request-id: sink\r\n", as a constant next to the other limits at the top. I will pass it wherever a 200 is answered. For upload part I join it to the ETag line through string-literal concatenation, so the ETag stays where it is. A single constant keeps all four answers the same, and it avoids touching answer() itself, which would also put the header on refusals. The sink refuses when no upload slot matches, and refusals should probably stay plain errors. The value does not need to be unique, because the worker probably only checks that the header is present. That is worth confirming in the worker's completion handling. I also need to make sure the extra bytes fit in whatever buffer answer() builds its head in.

Several things in the bench and tests change at the same time. The bench gains a library-nocrc client and a per-part controller. There is also a test that large parts share one connection and carry no Expect header. None of these depend on this header. The check I care about is a worker run against the sink that completes the upload and is counted as a storage answer. I should also check that the library and curl clients still accept the answers with the extra header.